The controller test suites are flaky on slow or loaded machines. Start-up through INIT, and waits for state to settle, use ad-hoc or default deadlines that a slow start can overrun. Each suite also carries its own polling helper. Give start-up one generous shared deadline and one shared wait helper, so the tests pass no matter how fast the host is.

In this file, a local eventually() template polls done() every 20 ms and gives up after 30 seconds. A near-identical copy with an adjustable seconds parameter lives in another suite. The reconnect step in Filters then sends INIT,XYZ; through client.request with the default timeout. Other suites pass kTimeout or 4 * kTimeout instead. INIT on a freshly started controller runs the whole start-up, homing included, so a short or inconsistent deadline is probably where the flakiness comes from. I'll drop the local copies in favour of rktest::eventually. I'll also give every INIT request rktest::kStartSeconds, one start-up budget that can be tuned centrally, possibly scaled for slow hosts, rather than multiplying kTimeout in each place.

The shared eventually needs a look to confirm that it keeps the 30-second default this file relied on, or that its default is at least as generous. Other INIT call sites across the suites, including ones that expect a start-up failure, change in the same way. As a check, these tests should still pass unchanged on a deliberately slowed host.